The render test sources are not laid out the way the project's formatter style wants. Pointers and references bind to the variable (`const char *`, `const Case &c`), trailing comments sit one space after the code, the namespace closer reads `} // namespace`, and some short helpers are spread over three lines. Every formatter run or new edit in these files produces unrelated whitespace noise, which clutters review. The test files should match the agreed style exactly, with no change to what any test checks, so later edits show only real changes.

The render pitch tests and the neighbouring layout, golden and rhythm tests write declarations in right-aligned form. Examples are `const std::pair<const char *, bool>`, `for (const Case &c : cases)`, `NoteDrawing drawNote(const RecordingSurface &rec)` and `const char *text` in the case struct. Trailing comments come one space after the code, as in `// strings 1..7` and `// pitch 40`. The anonymous namespace closes with `} // namespace`. In the golden and rhythm files, one-statement helpers such as `updateGoldens()` and `repeat()` sit over three lines. None of that is wrong for the compiler, but it does not match the style the formatter is probably set to now. That style puts `*` and `&` on the type, wants two spaces before a trailing comment, and lets a short function body stay on one line.

The cleanest fix is to run the project's formatter over these test files rather than hand-edit spacing. A hand pass would miss cases and drift again. The formatter's own output is the reference, so I apply it in full to every affected test file in one go. Doing only this file would leave the tree half-converted, so the layout, golden and rhythm test files get the same treatment together.

The edge cases are the aligned comment columns in the case tables. In `ChordExtremesLookOnlyAtTheTracksStrings` and `NotationNoteHeadSharpLedgerLinesAndMarks`, the trailing comments are aligned across rows. With two spaces required, the whole column shifts right by one. Rows without comments, like `{{"X"}, 3, 1, 0, 0, {}, nullptr},`, stay as they are. I need to check that the shifted lines still fit the column limit. The longest, the "69: one line through the head" row, probably still fits, but the formatter will decide. The wrapped `for (const Case& c : {...})` in the layout test keeps its continuation line aligned under the opening brace. In the golden test, the two aligned comments after `got[3] = head[3];` and the `EXPECT_EQ` line also move together.

Collapsing `updateGoldens()` and `repeat()` onto single lines is the formatter's short-function rule at work. The `PLECTRONA_UPDATE_GOLDENS` comment above `updateGoldens()` stays where it is. Nothing about environment handling changes: `qEnvironmentVariableIntValue(...) == 1` is the same expression.

There is no behavioural change to reason about. Every value, string literal, comparison and expected number stays identical, so each test asserts exactly what it did before. That includes the pixel patterns in the golden test, the ledger rows like `{-32, -24, -16, -8}`, and the colour `0xFF0000u`. I must make sure only whitespace and pointer placement move, and no literal is touched. Comment text inside string-like rows such as `"..XXXXX."` is data, not layout, and must stay exact.

No new test is needed, because these are the tests. The check is that the suite builds and passes unchanged. After that, the formatter run in check mode over these files should report nothing left to fix, which is what keeps future diffs free of whitespace noise.